The qexcard end-to-end tests check only a handful of things: chosen lines of the `--log` output by index, a few byte offsets in the CreateDC block, and three substrings of `--explain`. Everything else the tool prints can change without any test failing: other device calls, packet bytes, bar positions, settings fields. I want each tested tuning's complete log and explanation held to a reviewed copy kept in the repository. A deliberate change should then mean regenerating that copy with one documented command, so every difference shows up in review instead of slipping through.

Today `DefaultCardLog` runs qexcard with `--log` for three argument sets. It checks a line count (57, or 55 below 1 % power) and then about ten lines picked by index, such as the power and speed packets, the BitBlt of the pattern corner and a couple of letter placements. `CreateDCCarriesTuningAndDeviceName` slices the hex of the 1564-byte block at five offsets. `ExplainsThePackets` searches `--explain` for three fragments. The comments make a reader redo the arithmetic, like 40 % × 320 = 12800 or the speed byte formula. The lines nobody picked are never checked at all: roughly 45 of the 57 log lines and nearly all of the explanation.

I could keep growing those tables, but each new entry is another hand-picked index that breaks whenever a line is inserted above it, and coverage would still be partial. A better fit is to keep the whole output for each tuning as a text file under tests/tools/cards and compare `out_` to it exactly. I'll run `--log --explain` together so one file covers both outputs. The four cases are the default, `--power 80 --speed 50`, `--power 0.5` (the case with no power packets) and the fully tuned run with `--line-lag -2 --device 'Laser 2'`. The tuned case replaces the CreateDC test: its first log line carries the device name and the whole block. The default run's power packet is 12800, which is 40 %, so the old `--power 40 --explain` check is covered by the default card. The test's comment will give the exact regeneration command, `qexcard ARGUMENTS --log --explain >NAME.txt`, so updating a card after an intended change is mechanical.

The test needs the cards directory as a path. I'll use a `QEX_CARDS` macro, which probably has to be set as a compile definition next to the existing test target in the build files, so that needs a look. `OutLines` and `<sstream>` are then unused and go away. `<utility>` comes in for the `std::pair` case table, and a structured binding over it keeps the loop short. `SCOPED_TRACE` takes the card name so a failure says which file differs.

Exact comparison has edges to watch. The whole stdout is compared, so `ReadText` has to return the file byte for byte, and the cards must be written with the redirection the comment gives, trailing newline included. If anything in the output depends on the environment, such as paths or time, these cards would make it flaky. I expect the log to be deterministic, but the first regeneration will tell me. On a mismatch, gtest prints a long diff of both strings, which is acceptable here.

Some field-level meaning is lost when I drop the CreateDC offsets. A card shows the block's bytes but doesn't say which field moved. So the companion job unit tests get a check that `PrintTestJob` writes exactly its own fields into a block filled with 0xA5 and leaves every other byte alone. That is stronger than the five old offsets. It also checks that the pattern corner lands at (4937, 420), matching the BitBlt the old log test pinned. The card files now show the 40 %-with-speed-byte packets, so the matching row in `PowerPacketsAndSpeedByte` is redundant, and the 50 % row goes with it.

The cards should pin every device call in order, every packet's bytes, the bar powers and the settings explanation for all four tunings. The bad-input and PNG tests stay as they are.